Every method result in an experiment record keeps the solution it ended with as a plain vector of 64-bit quantities. A study with thousands of runs on instances of 10,000 items carries one such vector per method per run, so records and merged record files grow large. I want each stored solution kept in a compact text form, roughly one character per item. Everything that reads a solution back must still see the same quantities: the IOH files' best "x", the numeric record round-trip, and the tests comparing methods across runs and variants.

Right now `MethodResult` holds `std::vector<std::int64_t> quantities`. `run_once` fills it from `start.quantities()` and from each method's final solution. `record_numbers` and `records_from_numbers` write it out and read it back. The IOH export puts it straight into the best "x". The field is the most expensive part of a record. Most values are small, so packing them as Base64 VLQ (platform/vlq.hpp) gives about a character per item.

I am replacing the vector with a `std::string solution` that holds the VLQ text. I am adding `quantities_of(const MethodResult&)`, which decodes it with `from_vlq(...).value_or(Quantities{})`, so an empty or unreadable string gives no quantities and does not throw. I could keep both fields side by side, but that keeps the size problem. Decoding at each reader is cheap by comparison, because readers are few: the numeric serialization, the IOH writer and the tests.

The numeric form stays the same on the wire. `record_numbers` decodes, writes the count and then each quantity, converted with `std::transform` since the element type changes from int64 to double. `records_from_numbers` reads them into a `Quantities` and re-encodes with `vlq`. The IOH "x" becomes `quantities_of(record->methods[slot])`, so the JSON is unchanged. I also tidy the include order in the two touched source files.

For the tests in this file, some checks compare two stored results with each other. Those can compare the `solution` strings directly, since the same quantities encode to the same string. The checks against a reference VNS/VND run compare with `s.quantities`, so they decode through `quantities_of`. The round-trip check on `back[11].methods[6]` should now compare strings. The tests also need to show that the IOH "x" still equals the decoded quantities, and that the experiment CSV and trajectories survive reading records back.